When the player file SPMembers.dat is damaged (its size is not a whole number of records), Add Visitors refuses with a numbered error dressed as a procedure crash ("Error 59 (...) in procedure cmdAddVisitors_Click of Form frmNames"). Opening the names screen describes the same damage in its own wording. The refusal should give one plain damaged-file message that names the file, its size, the record size and the way out, with no error number.

Right now the names controller and the CLI describe a damaged SPMembers.dat in two ways. Opening the screen shows "Player names cannot be looked up: SPMembers.dat holds 895 bytes, which is not a whole number of 297-byte records". Add Visitors wraps that text, minus its "Player names cannot be looked up: " start, in an "Error 59 … in procedure cmdAddVisitors_Click of Form frmNames" report. That reads like a crash, and it does not tell the user how to recover. I want one formatter, PartialRecordMessage in store/record_file.h, taking PartialRecordFile entries (path, size, record size). Its output ends with the way out. The open-time warning becomes that prefix plus the message, and the Add Visitors refusal is the bare message. The error path in AddVisitors has to stop going through the numbered-error handler and show this message instead.

The tests should build the expected text through PartialRecordMessage rather than hard-code it. The controller test can still assert that the message contains the "holds 895 bytes, which is not a whole number of 297-byte records" wording. In the CLI test, stderr from names add-visitors should hold the damage message exactly twice, once from the load warning and once from the refusal. It should contain "Error" nowhere, the exit code should stay 1, and SPNames.dat and SPMembers.dat should be unchanged.